When a server sends a file longer than the update list says, the download is refused, but the player sees libcurl's "failed writing" text and blames their disk. The error should instead name the file and say it is longer than the list states.

In FileDownload::WholeEnded, a failed whole-file transfer keeps the record unless the error is CURLE_HTTP_RETURNED_ERROR. It works out resumable_, discards the sink if the transfer cannot resume, and passes curl.error_text(code) to setTransferError. When the sink refuses bytes past the listed size, the write callback returns short, and libcurl reports a write error. So the message points at the player's disk, when the real cause is that the server sent something other than the listed file.

The sink is the part that knows why it refused, so I give it an overlong_ flag and an Overlong() accessor. WholeEnded then uses that to pick the message: the file_.entry->path followed by a plain reason, and curl's text in every other case. I leave the resumable and discard logic alone; this is only about wording. The sink probably needs to set overlong_ where it enforces the size, and that still needs a look. A test should feed more bytes than the entry's size and check that the reported error names the path and does not contain curl's write-failure text. It should also check that a normal write failure still reports curl's text.